The main window's tests no longer match how the window is built. It now takes the platform's system services, and the replay is handed to it rather than loaded from the options. Several behaviours also have no test: the picture the window actually shows must be the game display stretched nearest-neighbour, at odd sizes, after a resize, in full screen and while a dialog is open. Keys held while a menu has the keyboard belong to the menu, not the player. The editor is made once, when first shown. A replay drives the keys and then hands over to the keyboard, with every tick recorded.

Today the tests build the window with a plain function pointer, MakeFake, and reach the game by static_casting form.game() to FakeGame. The exception test and the save test use the same pattern: a static lambda turned into a function pointer with unary plus, and in the save test a SavingGame subclass whose SaveProgress writes "saved". The window's constructor now takes the factory by const reference plus a System&. It passes the system to GameProgram and no longer loads the replay from the options itself. So every place that builds a window has to supply a posix::PosixSystem and a factory of the new kind.

To get at the typed game, I keep a typed pointer that the factory fills in when it makes the game, so game() returns *made instead of downcasting. In Window, the system and that pointer have to be declared before form. The constructor uses both, and members are built in declaration order. The replay goes in through the window before FormCreate. The save test can use the plain fake game's factory. The fake now probably writes its own record, so I check that the file exists with ASSERT and that it is exactly 4 bytes, not merely present. A size check says more than an existence check that a stub could pass.

The most important new test checks what the window really shows, not only what the widget would render. I fill the 160 by 160 display so that every pixel differs from its neighbours; a pixel taken from the wrong row or column then shows. For each x and y of Image1, I compare against display.At(x * 160 / width, y * 160 / height). The shown picture comes two ways: from the screen's grabWindow over Image1's rectangle in the window, and from Image1->grab(). The cases are an odd 333x217 size, a resize to 161x479 after a Present, full screen, and a dialog open. For the dialog I use a zero-time single shot while exec runs. It moves the dialog off to the right of the frame so the screen grab sees only the game, runs the check, and closes the dialog. A flag confirms the check ran. I stop Timer1 so that only Present changes the picture.

For the menu case, arrows and Escape are sent to a popped-up game menu, and to the menu bar after an Alt press and release. No releases follow, as when a player holds a key. Escape must close the popup. After a tick, input.left must still be false, the window must still be visible, and the program must not be closed. The held Escape must not reach the game as its quit key.

For the editor, the maker must not run before the editor is first shown. Three ShowEditor calls in a row, like E held for three ticks, must call it exactly once. That holds both when it makes a widget and when it returns nothing. A made editor must be visible and must have WA_QuitOnClose off, so closing it does not end the program.

Last, the replay test parses "1 -\n2 right\n", presses Left on the keyboard, and ticks four times. Right must be false, true, true, false. Left must be seen only once the replay has finished, since the replay holds the keys until then. The record file, read after the window closes, must be "1 -\n2 right\n1 left\n": the replayed ticks and then the keyboard's own.